When an Oracle NUMBER is masked into a DECIMAL_PKD field, the field gets the wrong value. The packed bytes do not line up with the field's width, so the sign and digits end up in the wrong places. A number with more digits than the field can hold also goes through without any error. The packed value should fill its field the way the field expects, and a number that does not fit should fail with a clear truncation message that names the field's digit limit. Values of other numeric types should behave as they do today.

For DECIMAL_PKD, OraNumberToField turns the OCINumber into text and hands it to KVZPCnvVarcharSzToDecPkd. That converter writes a packed number only as long as its digits need, with the sign last. Its output length goes into a local `out` and is then dropped. Both callers, VrennMaskNum1 and the ORA_NUMBER case of VrennMaskUDF, pass a 17-byte buffer and a byte count of 0 to PutValueInCell. PutValueInCell then copies node->bytes from the start of that buffer. A short packed value therefore sits at the left of the cell with zero bytes after it, and the sign nibble is no longer at the end. The 17-byte buffer is also smaller than a NUMBER's widest packed form, which I take as 40 digits plus the sign, or 21 bytes.

I will have OraNumberToField report the bytes it writes through a new `written` out-parameter. For packed values that is the converter's own length; for integers and reals it is their size. PutValueInCell gets a DECIMAL_PKD branch that right-aligns those bytes into the node's width. I am not padding inside the converter, because only the cell knows how wide the field is, and I want that layout decided in one place. The width rule (precision/2+1, or 16 without a precision) is shared with CellBytes through PackedFieldBytes. FieldAt moves to the header so it can be used beside it. A small helper replaces the duplicated conversion in the two callers.

Before converting, I count the digits in the text and compare them with the precision. Without a precision the limit is 2×bytes−1. If the number has more digits, I return KVZP_RC_TRUNCATED with a message. Sign and decimal point are not counted as digits. A non-null value with no bytes gives a type mismatch, and bytes larger than the node give a conversion error. I still need to check that NULL is handled before the new branch, since it arrives with zero bytes. Tests should cover a small value landing right-aligned with its sign last, a value with exactly precision digits, one digit too many giving the truncation error, a wide number with no precision set, NULL input, and integer and real fields being unchanged.